A cast chart-list entry needs its lunar nodes to follow the Moon Nodes choice in Preferences. When TrueNode is set, the north node is libswe's true node; otherwise it is the mean node. The south node is always exactly opposite. Nothing pins this down today, so a regression could quietly put the wrong node kind into natal lists and everything built from them.

I want the list-casting path, CalcListChart on a stale entry, to place obNorthNode at the Swiss Ephemeris node the settings select. It should use SE_TRUE_NODE when Preferences.TrueNode is on and SE_MEAN_NODE when it is off, with obSouthNode 180 degrees away. The graphic ephemeris is getting the same check across its data types. The chart list should agree with it, because both probably go through the same preference. Whether the casting code already reads the flag, or hardcodes one node kind, still needs a look before I change anything there.

The test goes into the existing ChartList fixture. It runs two scoped cases, mean and true, on one Paris natal chart for 15 June 1990 and clears WorkList and WorkAspects before each run. It asserts that CalcListChart(0) returns an empty string. It compares the north node to swe_calc_ut with SEFLG_SWIEPH to 1e-9 and asserts the call succeeds, with its error text. The south node uses test::Distance against x[0] + 180, so crossing 0/360 does not cause a false failure. The tolerance is tight on purpose: any different node computation or offset would break it.